When a DXF drawing is loaded, only lines, circles and arcs from the model space come through. Polylines (both LWPOLYLINE and the older POLYLINE with its vertices), block references (INSERT) and ellipses are dropped and listed as skipped. Real drawings use these constantly, so outlines vanish. The information message also undersells what is loaded: it still says only lines and circles. I want these entities carried over in their file order, with INSERTs drawn from their block definitions. The message should say plainly what is loaded and that layers, colours and line types are not.

Right now the scanner walks the sections. Only in ENTITIES does it build entities. BeginEntity sorts each one into KIND_LINE, KIND_CIRCLE, KIND_ARC or KIND_OTHER. AddToEntity keeps only the wanted group codes for the first three. EndEntity appends those to m_strImport, a DXF fragment handed to the library, and records the source line in m_importLines. Everything else lands in KIND_OTHER and is counted in m_skipped unless IsSubEntity says it is VERTEX, SEQEND or ATTRIB. The BLOCKS section is read only to find its ENDSEC, so block definitions are thrown away. That is why an INSERT has nothing to draw.

I don't want to push polylines, ellipses and inserts through the library fragment. Its handling of these is exactly what we are working around, and the plan is for the drawing to decode them from their groups itself. So I add a fourth kind, KIND_KEPT, chosen by an IsKept test on the type name: LWPOLYLINE, POLYLINE, VERTEX, SEQEND, INSERT, ELLIPSE. For a kept entity I store the type, the start line and every group as code, trimmed value and line. I don't pre-filter codes, because the decoder knows which codes it needs and raw groups lose nothing. VERTEX and SEQEND must be kept, not treated as sub-entities, or a POLYLINE has no points. ATTRIB stays out and stays uncounted. The group-67 check sits before the kept branch, so a kept entity still learns whether it is in paper space. The early return in EndEntity probably handles paper space the same way for every kind, but I want to confirm that before relying on it.

Order matters. An entity drawn later overlaps one drawn earlier, and line numbers in messages should match the file. Kept entities and imported ones now live in two lists. So I give both a shared running ordinal, m_nOrdinal, pushed into m_importOrdinals for library entities and stored on the kept one. The drawing can then merge both lists back into file order.

For blocks, ScanSection gets a separate path when the section is BLOCKS. BeginBlockEntity watches 0-groups. BLOCK opens a fresh definition and points the capture at its header. ENDBLK closes it and stores it under the first 2-group name it finds. Any other type inside an open block starts a new entity whose groups are captured. CaptureBlockGroup appends groups to whatever is current and drops 102 control groups from an opening brace up to the next 102. I use emplace so the first definition of a name wins, which is what the comment says the library does too. Edge cases: a stray ENDBLK with no BLOCK is ignored. A block with no name is dropped. A BLOCK before the previous ENDBLK just starts a new one. Entities inside blocks are captured whatever their type, since a block may contain plain lines too. The decoder will have to skip unknown types there.

Outside this file, the CDxfGroup, CDxfEntity and CDxfBlock types and the new members need declaring and exposing. The drawing side has to decode polylines (bulges included), ellipses and inserts with their transform, and look blocks up by name. The skipped-entities message changes to list lines, circles, arcs, polylines and blocks, and to state that layers, colours and line types are not taken.

Tests should pin several things. A kept entity's groups come back trimmed with correct line numbers. Ordinals interleave correctly between a LINE, an LWPOLYLINE and a CIRCLE. POLYLINE/VERTEX/SEQEND no longer appear in the skipped list. A duplicate block name keeps the first definition. Control groups inside a block are left out. A stray ENDBLK does no harm. Paper-space kept entities are still treated as paper space.